The CAM editor window now builds its pages at first show rather than in its constructor. The status-poll feature adds its controls and its timer hooks at install time, when the pages may not exist yet, so it breaks. It has to wait until the pages are built.

InstallCamStatusPoll currently calls AddStatusControls on the editor right away. It also constructs an EditorView over it and registers the Timer1Tick and Timer2Tick hooks through SetPollHooks. All of that assumes the page panels and tables already exist. The editor constructor now hands BuildContents to StartContents, and the header says that can defer the build to the first show. Until then members like CAM_POSITIONS are null and Place lookups find nothing. So adding controls or building an EditorView at install time would probably fail or capture empty tables.

The editor now offers WhenBuilt, which runs a step at once if ContentsBuilt is true and otherwise queues it. BuildContents drains that queue after the pages, bindings and buttons exist. I wrap the whole install body in WhenBuilt rather than checking ContentsBuilt myself, so both the immediate and the deferred cases share one path. The null check on editor stays outside. The poll hooks also register only after the controls exist, which keeps the timers from ticking against missing views. A test should install the poll before first show and check that the controls and hooks appear once the window is shown. It should also check that installing after the build still runs immediately.